In the Engineering edition, the Art-Net interface cannot be told where to bind or where to send its polls through the application's configuration. On a machine with several network cards, or on a lighting subnet, there is no stored place to say "bind here, poll there". We want an `artnet` configuration section with `bind_address` and `poll_address`. Each must be an IPv4 address or empty, and empty means the default. Older configuration files that lack the section must still load. Host names and numbers are rejected, so that a bad value cannot sit in the file unnoticed.

The configuration templates test builds one instance of each template (dmx, fixture, lpc, uart, rdm, sip, pot). It runs a rules table of JSON snippets against them and checks the Engineering edition's key list and total template count. It also walks every template's defaults against its own rules and against the shipped configs.json. I am adding a new template, `ArtNetConfig`, registered in the `ConfigReader` constructor under "artnet". This test has to learn about it, or the list and count checks fail and the defaults walk silently skips it.

For the rules, the template takes a map. Each of `bind_address` and `poll_address` is optional. When present it must be text, and that text is either empty or something `asio::ip::make_address_v4` accepts. I chose text over a numeric address because users edit the file by hand and dotted quads are what they type. A packed integer would be unreadable. I check with asio rather than a hand-written regex because asio is already what the network side uses, so whatever passes validation will also parse when the interface binds.

The edge cases the table should pin down are these. Two empty strings are the defaults and must pass. An empty object stands for a file written before this section existed, and it must pass so upgrades don't break. Real addresses, such as a unicast bind and a broadcast poll, must pass. A host name like "lighting-pc" must fail, since it is not IPv4. A number in place of text must fail on the type check.

In the editions test, the Engineering app-config list gains "artnet" at the end, and the all-config count goes from 11 to 12. The defaults test adds `kArtNet` to its array, so its defaults are checked against its own rule and against the shipped file. The shipped configs.json probably needs a matching artnet entry; I'll check that. A backend test separately covers that the saved addresses reach the Ethernet interface and that the environment overrides the bind address.